Clicking "Würfeln" repeatedly in the dice window is slower than it needs to be. Every roll goes through small property setters and numeric conversions that are out-of-line calls into other translation units. The hot path should be cheap to call, while out-of-range values still raise the same run-time errors.

Right now Control::setLeft, setTop, setWidth and setHeight live in the .cpp file. Each one calls numeric::toSingle, and toSingle is itself out of line in the numeric source. So every length assignment costs two calls that the compiler cannot see through. The numeric header is where the work really belongs. I'm making checked, toSingle, toInt16/toInt32 and floorValue inline there, keeping only the throws out of line behind [[noreturn]] helpers so the inlined checks stay small. With that in place, the setters can become one-liners in Control.h. Control.cpp then no longer needs its Numeric.h include, and the header takes it on instead. ControlArray::item gets the same treatment.

The errors have to stay exactly the same. NaN and infinities in toSingle are still the floating-point error, and a finite value that becomes infinite as a float is still overflow "Single". The new fast path in toInteger must not change rounding: ties still go to even, NaN must fail the range comparison and fall through to the rounding path, and values just outside the range still overflow. Tests should pin the .5 ties, the exact integer limits, NaN, and huge values through the setters.